The C++ sources and tests don't share one layout. Function bodies open their brace on a line of their own, trivial one-statement helpers take four lines, and line wrapping is inconsistent: some statements run past the line-length limit while others wrap well short of it. The whole code base, production and test code alike, should follow one mechanical style. That means opening braces on the same line as the signature, short functions on a single line, and lines wrapped only at the limit. Reviews and diffs would then show logic rather than layout noise. Behaviour must not change at all.

Right now every function in this test file, including the small fixtures Limits, NT and Win and the helper ExtractionError, has its opening brace on its own line. NT and Win are single return statements spread over four lines each. Every TEST body also opens on a separate line. One assertion in the NTFamily test, the one expecting "This program requires Windows NT version 3.51 or later.", runs past the line-length limit on one line. Its neighbours sit just inside that limit. So the file isn't wrong, just inconsistent with itself and with the style the rest of the project is moving to.

The cause isn't local to this file. The same pattern runs through the start-up code that VersionRefusal, SourceDirOf and ChooseSystemDir live in, through the version helpers (GetWindowsVersion, IsNT, IsWin32s, IsAdmin), and through the end-to-end start-up tests. Fixing one file by hand would leave the others drifting, and hand edits would drift again. I want to apply a single formatter configuration across the tree, so the layout is whatever the tool produces, and reformat every file in one pass.

I could keep the brace-on-its-own-line style for functions and only fix the over-long lines. The code would then match its current majority with less churn. But the other files already wrap calls like CreateFileA and RunTool awkwardly early, and single-statement functions like IsNT, Dll and Win read better on one line. Attaching braces and allowing short functions on one line gives the most compact and uniform result. Since the whole tree gets touched anyway, the churn happens once.

The edge cases are about what a formatter must not do. String literals have to stay intact. The long expected message in NTFamily should move to a continuation line aligned under the opening parenthesis, not be split into concatenated pieces, because the test compares exact text. Comments such as the trailing "a higher major beats any minor" and the ones in ChooseSystemDir should stay where they are. The try/catch in ExtractionError keeps its own braces, because they already sit on the same line as try and catch. The conditional return in VersionRefusal may collapse onto one line, and that is fine as long as the condition is untouched.

Beyond this file, the start-up sources, the version helpers and the end-to-end tests all get the same pass. Any remaining files in the project probably need it too, and I should check whether a build or CI step ought to enforce the style so it doesn't erode. Because no identifier, signature or literal changes, nothing in the headers or callers needs adjusting. Still, I'll confirm after formatting that no include order or macro layout shifted in a way that matters.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing suites are the check. The VersionRefusal cases for both NT and non-NT platforms, the SourceDirOf drive-root and UNC cases, the ChooseSystemDir cases, the extraction failure messages and the end-to-end start-up runs should all build and pass exactly as before. If any of them changes outcome, the formatter touched something it shouldn't have. The most likely culprit would be a literal or a macro, and I'd look there first.